The emulator window still behaves like a fixed-size box. When it is resized, the picture is not kept at a clean whole-number size and centred, and there is no way to choose filling the window instead. There is no scanline look. The title never names the running game. Escape does not close an open menu or dialog. An open menu does not follow the pointer along the bar. A failed load is reported only on the console. With no game loaded, the window is blank and gives no hint. Each of these should work, and window-level tests should cover them.

The window tests currently check stretching, menu clicks and idle repaint. They do not cover how the picture is placed in a window of arbitrary size, and they have nothing for scanlines, the title, Escape, moving between menus, load failures or the empty state. The display side will get a picture-rect calculation that picks the largest whole multiple that fits, centred. There will also be a fill option that uses the whole client area, and a darkened band behind the message. I want window tests that prove these are actually wired through the real SDL window and menus, and not only the pure functions.

For the resize case, the numbers should match the display test. A 700 by 501 client area below the menu bar should show a 640 by 448 red block, left edge at 30 and top at menu_bar_height + 26, with black in the margin. After the fill command the block should be the full 700 by 501, and its menu item should read as checked. A second toggle should turn fill_window back to 0. Since fill_window and scanlines are options that persist between tests, SetUp has to zero them alongside vsync, blur and scale. Otherwise one test leaks into the next.

Scanlines at window size 2 should keep the first row of each picture line at full red and darken the second row without blacking it out. I plan to sample every 37th line and require the red channel of the darker row to be between 0x40 and 0xC0. That pins "darker, not black" loosely enough to allow any reasonable blend.

The empty window will now draw a page of white text saying how to start a game. That changes existing expectations. The stretching test relies on finding a green top edge and the red and blue halves, and the text would sit over them. So that test sets game_loaded for its one present_frame and clears it afterwards. The new idle test counts white pixels below the menu bar and expects more than 500. In the Video menu, "Size x 3" now sits higher, at y 73 instead of 89, probably because the menu's items are rearranged. The click in the menu-choice test moves with it, and the new pointer-following test uses the same spot.

Escape needs care in three places. It should close a dropdown opened by clicking the bar. It should close a dialog such as the keys help once it is up after a repaint. An Escape pressed with nothing open must be dropped, not held and then applied to the next menu. So after a stray Escape, clicking "Video" must still leave a menu open. For pointer following, a bare SDL_MOUSEMOTION over "Video" while "Main" is open should swap the menus. A click on "Size x 3" should then set winsize to 3 without reopening anything.

For the title, the window should read "Vortan" at rest. It should read "Vortan - Vortan demo cartridge" after start_game("demo") and go back to "Vortan" after free_game, so both loading and freeing have to update it. For a failed load, loading "columns" where no ROMs exist should put "Columns (Japan) (columns) could not be loaded" into the report dialog and onto stderr. The report should hold the window like an open menu until Escape dismisses it and report_shown() is empty. These need the dialogs and game_load headers in the test.